The schedule dialog, its time-of-day field and the main connections window still go by opaque names (fs3310, CWNumEdit, FList), and the scheduler's state lives in startup and scheduler state headers that are hard to find. The wanted outcome is descriptive names, so the scheduler and its tests read clearly to maintainers. Behaviour must stay the same.

The scheduler listing test reaches the open dialog through connections::fs3310::openDialog(), both to check that an open dialog pauses every tick and to press OK through Command1_Click(0). It also sets app::ScheduleChanged, which today comes in through the shared fixture's includes of app/startupstate.h and connections/schedulerstate.h. I am renaming the dialog class to ScheduleDialog, CWNumEdit to TimeOfDayEdit and FList to MainWindow. The global state is moving into app/programstate.h, and the fixture's includes are changing with it. In this test the two openDialog() calls have to follow the rename. I will also include app/programstate.h directly, so the use of ScheduleChanged does not rely on the fixture's include chain.

This is a rename only. The test's assertions stay as they are: no rebuild and no connect while the dialog is open, and after OK the listing rebuilds to " 12/10/2026 12:00 Roof | " plus the key. The accessor CWNumEdit1 keeps its name, so tests that use it still compile. Other users of the old names, such as the ConnectionCommands overrides and runScheduleCommand, still need to be checked across the project.